Today the hand cannot leave the deal until every seat's client reports that it has shown the deal. So a client that never reports, whether silent, broken or slow, stalls the whole table indefinitely. The deal needs a time limit, as the answer, kitty and play rounds already have, after which the hand goes on without the missing reports.

Right now onDealing marks dealShown_ for the reporting seat. Only once all four are true does it switch to Answering, start the answer clock and send CallingOver to everyone. No clock runs during Dealing, so advance never touches it and the hand waits forever. I want start to arm a deal clock in HandTimings, at 15 s since the animation takes about 3 s. Then advance and the last report should both go through one shared finishDeal helper, so the transition can't drift between the two paths. Seats that never reported get no special handling. The answer round closes by its own clock if they stay silent, the same as for anyone else.

A report that arrives late, or a catch-up deal from a reconnected client, then reaches a hand past Dealing. That should be ignored rather than refused. The session host must also stop arming its deal fault on an ignored report. Tests should pin down four things: the deadline at start, nothing happening one ms before it, CallingOver at it, and the late report being ignored. They should also check that a held clock gives the full deal time again.